If the application sits in a folder whose path has characters outside the system's ANSI code page, its executable path comes back mangled. The program then looks for its settings and data files in a folder that doesn't exist. The path should come back intact, as UTF-8, whatever the folder name.

ExecutablePath currently calls GetModuleFileNameA into a std::string that starts at MAX_PATH and doubles until the returned length is less than the buffer size. The loop handles truncation correctly. The problem is the narrow call: Windows converts the path to the ANSI code page, and any character that code page can't represent is replaced. The result looks like a normal path but points to the wrong place. The rest of the project is moving to wide calls with UTF-8 strings inside, so the other Win32 calls are switching to their W forms along with this one.

The plan is to make the buffer a std::wstring, call GetModuleFileNameW, keep the same grow-and-retry loop (the size and length are now counted in wchar_t), and convert only the final, resized result with win32::Utf8. The file needs the win32/Text.h include. The comment above the function should name the W function. A test should start the program from a folder with non-ASCII characters and one with a path longer than MAX_PATH, and check that the UTF-8 result matches the real location.